Animated GIFs whose frames use their own colour tables come out wrong when the first frame has no transparent colour. The canvas starts fully transparent, and "restore to background" disposal also clears to transparent, instead of using the logical screen's background colour. Such animations show holes where other viewers show the background. Decoded true-colour frames should start from, and restore to, the background colour in that case, so the output matches reference decoders.

When the frames do not all share one colour table, DecodeGif builds a four-byte-per-pixel canvas. Today it zero-fills that canvas at the start, and DISPOSE_BACKGROUND memsets the disposed rectangle to zero. The paletted path already behaves correctly. It fills with fillIndex, which is the first frame's key when there is one and SBackGroundColor otherwise. The true-colour path ignores that distinction and always uses transparent black. I will build a four-byte fill value that mirrors fillIndex. When the first frame has a key, the fill stays transparent zero. Otherwise it is the background entry of the global map in B, G, R order with alpha 255, matching the byte order the canvas already uses. I read that entry only when SColorMap exists and SBackGroundColor is below ColorCount. A file with no global map or an out-of-range index falls back to transparent rather than reading past the table.

The canvas will be constructed with fillIndex, and in the non-shared case each pixel is then overwritten with fill. The disposal loop will memcpy fill instead of memset zero, so initial state and disposal cannot drift apart. I am not touching DISPOSE_PREVIOUS. The comment needs rewording to describe both uses of the fill. A test should decode a multi-table GIF with background disposal and no key on frame one, disp.gif, and compare it against the reference decoder output, checking the frame count as well.